The rectangle fields in the factory properties dialog and the node properties dialogs accept any positive integer. Someone can type a frame width of 2147483647 or a node edge millions of pixels away, and the editor takes it. The factory then grows past what a factory file can hold, so it probably cannot be saved and read back as it was. Values past the limit should be refused when OK is pressed, with an Input Error that states the limit and the reason for it. Values exactly at the limit should still be accepted, and the frame should grow to fit.

Today `SilentPositiveInteger` and `CheckPositiveInteger` only ask `unitIntegerPos` whether the text is a positive integer. `TRectangleFields::CheckField` runs when a field is left. It uses the silent check and then passes the wanted rectangle through the node's constraining, which in NodesShift pushes neighbours and grows the frame. The frame dialog, `TDlgSntSountoryProps`, checks width and height the same way on OK. Nothing anywhere compares against how large a frame a file can hold. That is the cause: the bound that the file format implies is never enforced in the dialogs.

The limit lives on `TUnitSountory` as `CoordinateLimit` (1000000). For nodes, `FarthestNodeCorner` gives how far a node's corner may lie so that a frame of at most that size still holds it with its margin. The layout test expects {Limit - 15, Limit - 5}. So a node's Left and Right are bounded by 999985 and its Top and Bottom by 999995. I plan to give each `TSide` a pointer to the matching `TCanvasPoint` coordinate, so a side can look up its own bound. Both helpers then take a maximum. The loud one also takes a reason, and it reports "In <label>: Value must be less or equal of <max>, <why>" through `ShowInputError`. For the frame, the reason is "the largest frame a factory file holds.". For a node, it is the margin sentence built from `CoordinateLimit`.

One option is to clamp on leaving, through the same constraining that already corrects overlaps. I would rather refuse. A silent clamp changes what the user typed without telling them why, and a huge number is more likely a typo than a wish to reach the far edge. So on leave, a value past the bound simply makes the silent check return nothing. The field keeps its text, no message appears and nothing is applied. On OK, the loud check raises the rule and the dialog stays open. The model stays untouched until the values are valid. The constraining code itself should also stop at the limit, since dragging in the layout can push nodes and the frame just as far. The layout test covers that side, so the dialogs only need to catch typed input.

For edge cases, the values at the limit must pass: a frame of 1000000 by 1000000, and a node reaching Right 999985 and Bottom 999995. With the frame starting at {25, 15, 460, 255}, the frame should grow to exactly 1000000 each way around that node. One past the limit on each side must fail. So must int32 max (2147483647), which still has to parse as a valid positive integer before it is rejected as too large. A Left of 2147483647 should be refused by the reach rule rather than by some other ordering check. That needs a look at the order of the checks in the node dialog's OK path.

The dialog test should pin several things for each case. Leaving the field produces no message and keeps the typed text. OK returns result 0 with exactly one message, its exact text, and caption "Input Error". The frame width stays 435, or the node rectangle stays {40, 40, 150, 120}. After putting the old value back, the next case starts clean. Finally, typing the limit values and pressing OK must be accepted and must produce the grown frame.

Alongside this, a file test should show that a factory grown to the limit, both by its nodes and by its frame's edges, is saved and reads back byte for byte. That test is what justifies the exact numbers in the messages.